The command-line layer lister and the name-decoding code use a different brace and wrapping style from the rest of the project. Function braces sit on their own line, and some calls and conditions break early. Bring them into line so the sources read consistently and future reviews stay focused on behaviour.

In this file, `printable` and `main` put their opening brace on a separate line. The `printf` that emits "path<TAB>index<TAB>name" is also wrapped across two lines even though it fits comfortably on one. The name-decoding source next to it has the same habits and some of its own. It puts several statements on one line in the UTF-8 lead-byte branches, splits single-statement `if`s with their `return std::nullopt` onto a second line, and wraps the cp1252 table at eight entries. I am applying one style throughout: attached function braces, one statement per line, short guards on a single line, and lines joined up to the wider column limit.

Nothing here should change behaviour. The usage text, the output format and the exit status built from `fflush` and `allRead` stay the same. The strict UTF-8 checks and the cp1252 fallback also stay the same. The existing tests, probably ones that compare psdlayers output for sample files, should pass unchanged. Any formatter configuration in the project probably needs a look so it matches.